When a series plays, the view is fitted only to the frame it opens on, so later frames that spread out drift past the edges of the window. The colours are also fixed to the first frame's levels, so later frames that reach higher or lower levels clip at the ends of the scale. I want `fit-view = grow` to keep every frame shown so far in view. I want `colour-range = grow` to widen the scale without repainting earlier frames. A refit should be able to start both over from the frame on show.

I also want a caption that can name the frame and its file, and a watched run to move on to its newest whole frame.

Right now `Scene::ShowFrame` just passes the frame to the renderer. `OpeningCamera` fits `SphereBounds` of the current survey and nothing else, so the scene does not remember how far earlier frames reached. For a series, `KeepColoursForSeries` fixes the colour range to the levels of the frame on show unless config.txt gives one, and it stays that way afterwards. `DrawOverlays` only gets the settings, the survey and the view, so there is no text about which frame is on screen. `StartSeries` builds the `SeriesPlayer` and stops there, even when the series is a followed run.

The scene does not own the camera. The GLUT window and `OffscreenScene` each hold their own, so the scene cannot move it when a frame outgrows the fit. I keep a `grownBounds_` box and a `refitDue_` flag instead, and callers poll them through `TakeRefit` and then ask for `Refitted(camera, aspect)`. `Refitted` keeps the camera's angles and fits only the distance and centre through `FittedCamera`.

The opening fit and the refit both have to use the same box. So I add a private `FitBounds` that returns the union of the grown box and the shown frame's spheres when `fitGrow` is set, and just the shown frame's box otherwise. That means `OpeningCamera` must take a `Bounds`. The survey-based overload can stay as a thin wrapper for any other callers.

In `ShowFrame` I take `FitBounds()` before handing the frame to the renderer, so the box still covers the outgoing frame. After the new frame is set, it becomes the grown box, and the flag is raised only if that box does not `Holds` the new frame's spheres. This way the camera moves only when it has to.

Colour growth runs before the renderer builds the frame, so the new levels are already in `settings_.options.colourRange` when the colours are worked out. The range only widens, with a min on the low end and a max on the high end, so frames drawn earlier keep their colours. When no range is set yet, I start one from the frame's levels. I take the levels from `lowest[2]` and `highest[2]` of the survey, the same axis the unfixed colours span, and I skip empty frames.

A refit key has to be able to start over, so `RestartGrowth` clears the grown box and the flag. With colour-range = grow, it resets the range to the levels of the frame on show and reports whether the range actually changed, so the window rebuilds its display lists only when needed.

For the caption, I keep the frame facts (index, count and file) and rebuild the caption string only when one of them changes. `DrawFrame` runs on every redraw, so I don't want to rebuild it each time. `DrawFrame` takes the facts from the player as `shown() + 1` of `count()`. `StartSeries` sets them to frame 1 of 1 for the opened file before the `HasSeries` check, so a single file gets a caption too. `SetFrameFacts` is public so the offscreen path can set its facts without a player.

The constructor warns when the caption cannot be worked out as early as it is asked for. `StartSeries` gains a `followNewest` argument that calls `SeriesPlayer::FollowNewest`, and the window passes the `watch` setting to it.

Edge cases: `grownBounds_` starts as a default `Bounds`, so `Union` in grown_bounds.h still needs a check that it treats an empty box as nothing. When `fitGrow` is off, `ShowFrame` must return before touching the box or the flag.

Tests should cover these points. The grown box only widens and is cleared by `RestartGrowth`. `TakeRefit` reports true once, and only for a frame that reaches past the box. The colour range never narrows, and a restart reports a change only when the levels differ. The caption string stays the same when the same facts are set again.